In the fault-matrix DFU test, the statement that builds the report line has one continuation line that runs far past the line width the rest of the file keeps. The line should be wrapped to match the project's formatting, so that the formatter check stays clean and the line reads easily, without changing the reported text.

In NoFalseSuccessAndASecondRunRecovers, the call to report joins one long string from several parts: the way and fault names, the exit status, the result taken from first.row or "no row", the seconds, the pedal description, the loader's block count, and a reason. The reason is first.row's "reason" value, or first.err when there is no row object. The last continuation line carries the describe call, the block count and the whole reason ternary, which is why it is so much wider than its neighbours. This is purely a formatting problem. I break it just before the " blocks; reason: " literal, which is probably where clang-format would break it too.

Behaviour must not change. The concatenation order, the literal text, and the parenthesised ternary stay as they are. Only whitespace moves, so the report output is identical. No test change is needed. The check is that the file still builds and the formatter leaves the line alone.